Several editor tests repeat the same two steps to put a skin on disk and load it into the editor window: write a SkinFixture into a temporary folder, then call form->load on the resulting path. The test probe should offer this as one step. Tests would then open a skin the same way, and the setup would be easier to read and keep in sync.

Today at least two test files do this by hand. One builds SkinFixture(true), writes it into folder_->path(), stores the path in skinPath_ and calls probe_->form->load. The other does the same inside a private open(bool version15), but with SkinFixture(version15). EditorProbe already owns the form and the scripted dialogs, so it is the natural place for the step. I'll give it an open(folder, fixture) that writes the fixture, loads the path into form and returns the path. Callers still need that path to reopen or inspect the file. The fixture defaults to SkinFixture(true), since that is the common case, and the version15 test passes its own.

The probe header now has to include SkinFixture.h. Both callers shrink to a single assignment to skinPath_. This is a refactor, so the existing tests are the check: they should pass unchanged against the same skins. The method can be const because it only uses the form through the unique_ptr.